When a database file does not open because the configured key is not the file's own, the user gets only a generic "cannot open" or "database open error" message. The message can come back on every query, and nothing says where the key is set. The connection layer reports failures only as display text, so callers cannot reliably tell a wrong key from other failures. Callers need a reliable way to recognise this case, so the application can explain it once and say which setting holds the key.

Today Connection::open and the function-keyed cachedConnection hand back a null connection and a message string, and nothing else. openWith already tells the cases apart internally. The result of open_v2, the result of keying, and the probe's code are all known at the point of failure, and a probe code of SQLITE_NOTADB even gets its own sentence. That knowledge is then flattened into localized text. A caller could match on that sentence, but that ties behaviour to wording and breaks as soon as the message changes.

I'll add an optional out-parameter for the engine's result code, defaulting to null so every existing caller still compiles unchanged. open sets it to 0 first, so a failure caught before the engine is asked reads 0. That covers a path refused by refusalOf and a file that is missing or not a regular file. Inside openWith, the fail lambda takes the code alongside the text. The probe's code is masked to its low byte so extended codes collapse to the primary one. The passphrase-only retry passes the pointer through, so the code from the final attempt is the one that gets reported. The function-keyed cachedConnection overload gets the same parameter, because that is the one the database layer calls. I still need to check that its cache-hit path leaves the code at 0. I'm also rewording the columnIndex comment to say why field lookup ignores case.

The test should open a keyed file with the wrong key and expect 26. It should expect 0 after a successful open with the right key, and 0 again for a missing file, where the engine is never consulted. It should also keep checking that the error text contains neither key.